When an archive is extracted, the restored-file code creates the target folder and its missing parents by calling the standard filesystem library directly. It does not go through the file-system layer the archive reader already holds. Folder creation therefore cannot be observed or replaced the way the rest of the file work can, and it is handled differently from the rest of the platform code. Folder creation during restore should go through the same file-system abstraction the reader uses. The Windows and POSIX behaviour should stay as it is.

Today RestoredFile::begin builds a route from the target folder and the relative path. On Windows it calls std::filesystem::create_directories on route.start when that is non-empty. On POSIX it does the same on route.start, falling back to "." when it is empty. Both platforms swallow the error_code and rely on the later open of the folder, or the handle work that follows, to reveal failure. This is the only reason the file includes <filesystem> and common/file_io.h (probably for filesystemPath). It is also why this code path sidesteps the FileSystem object that ArchiveReader keeps in m_files.

I am going to pass a FileSystem& into begin and call files.createFolders with the same start path on each platform. The alternative of having begin reach a global or default FileSystem would bypass the reader's own instance and defeat the point. The header only needs a forward declaration of zmk::FileSystem, so I declare it in the zmk namespace outside zmk::archive. I also document there that the target folder, or the file's own folder when there is no target, is created through files along with every missing parent. The empty-start case keeps its current shape on each platform: Windows still skips creation, and POSIX still creates ".". I discard the result of createFolders just as the error was ignored before, so failure reporting stays with the subsequent open. That rests on the assumption that createFolders does not throw on failure, which I still need to check.

ArchiveReader::restoreEntry is the caller I know of, and it passes m_files. I should check for other callers of begin, including tests. A test should pin down that restoring into a nested, not-yet-existing target folder asks the supplied FileSystem to create it. It should also check that a file still lands correctly when the folders already exist.